Restoring a backup has several gaps. Report templates numbered above 99 are never backed up or restored. A backup whose later media carry their own, later time stamps is refused as belonging to another backup. If the clerk confirms a medium change without swapping, the same piece of a split file is read again. An emptied dump cannot be told from a table that really was empty. A restore that stops halfway leaves tables partly old and partly new with no warning later, and a successful restore says nothing. Restores should be dependable across all of these cases.

Today the medium reader keeps only the first medium's time stamp. Each pass of `hamta` rereads the log through `godkandLogg`, which accepts a medium only when its stamp equals that first one. When a file is not on the medium, or goes on to the next one, the reader shows Text184 and loops. If the clerk presses OK without swapping, the same log is accepted again. For a continuing file, `lagg` then appends the same piece a second time and silently corrupts the copy. Media written with their own later stamps fail the equality test and are reported as another backup, even though backups are really written both ways.

I will keep the log of the medium in the drive in `m_logg` and read it once per medium. A new `nastaMedium` asks for the next medium and compares the log it gets with the current one. An identical log is reported as "är inte bytt" and never read. A log that follows is accepted: either it has the first medium's stamp, or it has a strictly later stamp and its first post is the file the previous medium marked as continuing. The stamps are fixed-width yyyyMMddHHmmss, so comparing them as strings works. `borja` also loops now, so starting from a medium with no backup asks again or lets the clerk cancel, instead of carrying an empty stamp.

Empty tables get a flag of their own. The backup already knows when a dump has no bytes, so it records that as flag byte 2, and a continuing file still writes 1. A reader that only knows 1 therefore sees such a file as whole. `hamta` reports the flag only for the first piece, and `Aterlas` passes it on to `LasInDump`. Probably that loader then refuses a zero-byte dump unless the log vouches for it, and the test message about an empty dump of a table with one record points that way.

Report templates should not be capped at 99. I will split the fixed list into `FastaExtrafiler` and find reports by a case-insensitive pattern of "rapp", digits and ".frm". They are sorted by the number between the four-character prefix and suffix. `Extrafiler` still lists everything, so backup picks up any number. On restore, the fixed files are fetched by name as before. After them, `hamtaOvriga` walks this medium and the ones that follow for every report not yet fetched. It tracks fetched names lower-cased, so a file already restored is not fetched twice. Without a log, the reports in the medium directory are copied directly.

For an interrupted restore, a mark file is written before the first table, holding the start time, and is rewritten after each table with the tables done so far. It is removed after the last report. `AvbrutenAterlasning` turns a leftover mark into a start-up message listing the restored and unrestored tables, with the settings files always among the unrestored. On failure I remove the mark only when this run restored nothing and no earlier mark existed, because an older mark still describes mixed data. A whole run now ends with "Återläsningen är klar." Whatever shows the start-up message still needs a look to see where it calls this.

Tests should cover the following. Media with their own later stamps should restore, a medium left in the drive should be reported and not read twice, and an unrelated stamp should still be refused. Reports with large numbers should round-trip. An empty table should restore while a zeroed dump is refused. The mark should remain with the right table lists after an aborted run, and be gone after a finished one.